The mod manager tests no longer build against the reorganised project. The file-handle wrapper now lives under base. The test helpers sit under tests/support. The view reports the whole list at once, so the test file's private runner and view doubles are stale. The check that equal mod names keep their saved order across restarts is also too weak. It adds only four files, and a short range stays in order even under an unstable sort. I want these tests to compile again, share their doubles with other tests, and fail if that ordering is ever lost.

Today this test file includes the file wrapper from batchfile and the temp-dir helper by a bare name. It also defines its own RecordingRunner, which collects command lines, and its own RecordingView. That view replays ShowModInserted and ShowListCleared into a `shown` list the way a list box would hold them. ModManager no longer calls those two methods. StartupLoad, ResetModList and the new ChangeList path all call ShowList with the full entries. A local double built on the old calls would not compile, and it would no longer reflect what the manager does. ProgramRun also holds its last-mod reader as a batchfile::UniqueFile, and that type has moved to base.

I'll drop the local doubles and take RecordingRunner and RecordingView from the shared recording header under tests/support. I'll include temp_dir the same way, by its full path. ProgramRun's reader becomes base::UniqueFile. Patching the local view to grow a ShowList would be the lighter edit. But other tests probably need the same doubles, and keeping one copy means the next change to the view interface is made in one place. I still need to check that the shared view exposes `messages`, `shown` and `closed` under the names these tests use, and that its `shown` is rebuilt from each ShowList call.

The ordering test is the real gap. With four identical headers, a sort that is not stable can still hand back the input order. Small ranges are typically sorted in a way that never reorders equal elements. So I'll write 24 files, more than the sixteen below which that happens. They alternate between "Night Sky" and "NIGHT SKY". If names are compared without regard to case, which the test's premise of equal names probably relies on, all 24 are equal. The alternating spelling makes any reordering show up in the saved (name, path) pairs. Paths are built from the index, so every pair stays distinct. The count must stay within kDefaultRecordLimit, or AddBatchFile will refuse some entries. I need to confirm that limit allows 24.

The test should still pin down the same things. The pairs saved after the first run come back unchanged, in the same order, on each later start, and the view's `shown` list matches them. A short comment should record why the count exceeds sixteen, so nobody trims it back.